Today the editor's three-answer question box (Cancel, NO, OK) treats Escape and the window manager's close as Cancel, which quietly leaves the command. The box should instead stay open until one of its buttons is clicked, so an accidental Escape or close never picks an answer.

Right now reject() calls cmdOK_Action(0). Every Escape and every window-manager close therefore answers Cancel, and the box is closed and destroyed as if the Cancel button had been clicked. The fix I want is an empty reject() override. QDialog routes both Escape and the close event through reject(), so doing nothing there keeps the same box visible. Return still answers OK, and the buttons keep working. Mapping Escape to another answer would still choose for the user, and the point is to wait for a real click. The header comment must say the box can only be left by a button.

Tests should pin down several things. Escape pressed on the box or on a focused OK leaves the box open. close() returns false. A turn of the event loop later, the same box is still up, and the button then clicked gives its answer (0, 2 or 1), after which the box is destroyed. The caller-level suite loses its "three-answer box gives Cancel" row. That box instead joins the boxes that wait for a click, through MOKBox and OKSelect.